When a choice question's answer boxes have no label, or several boxes share the same label, the result chart's bars no longer line up with their rows in the figure table. This happens often on scales, where boxes carry no text. It also happens when a label matches the name of a "no answer" bar. Every bar should sit beside its own row, whatever the labels are.

The test barsLineUpWithTheRowsOfTheirFigures builds a choice question with three answer bars, a no-answer bar and a several-ticked bar. It runs once beside a table and once with the answers' names. The labels are always distinct and non-empty ("sehr zufrieden", "zufrieden", "unzufrieden"), so the test never exercises the failing case. In MakeResultChart each bar appends BarName(*bar, table) as an axis category. A category axis keeps only one entry per name, so an empty or repeated name collapses categories and shifts the bars against the rows. My fix keeps the visible text and appends zero-width spaces until each name is non-empty and unique. Renaming the labels visibly or numbering them would change what the reader sees.

The test gains a QStringList "labels" column that feeds the three answer bars. The two existing rows use the named list, so they keep their previous meaning. Two new rows cover the failure. One has two empty labels and a "ja", beside a table. The other has "keine Antwort" followed by two "ja", with answer names. That name probably matches what BarName gives the no-answer bar, which I still need to confirm. The assertion on alignment stays as it is. Separately, the table's column widths now follow the head and label text.